The stream options on the edit playlist screen (the User Agent and Referrer fields and the "Catch-up times are UTC" checkbox) still get their labels from a generic `text` lookup. That name is easy to confuse with other `text` members and accessors. These labels should use the project's dedicated, clearly named UI string lookup, so they localize the same way as the rest of the interface.

Right now `buildStreamOptions` gets three labels from `text(key, fallback)`: "user_agent" for the User Agent field, "referrer" for the Referrer field, and "catchup_utc" for the UTC checkbox. Those labels go to `NormalInputWidget` and `QCheckBox`. A free or member function called `text` inside a QWidget-derived screen is confusing, because many Qt classes have their own `text()` accessor. It can shadow those accessors or be shadowed by them, and a reader can't tell a translation lookup from a widget getter. The lookup is moving to the more explicit `uiText` name. The keys and English fallbacks stay exactly as they are, so the visible behavior should not change.

I'm keeping the call shape the same, key plus fallback string, rather than adding extra arguments. That keeps the rename mechanical. The other builders in this file, and probably other screens, still need a look for leftover `text(` calls, and the old helper should only be removed once none remain. The placeholders, object names such as `userAgentField`, `referrerField` and `catchupUtcBox`, and the font setup are untouched. A test should find these widgets by object name and check that their labels are still "User Agent", "Referrer" and "Catch-up times are UTC" when no translation is loaded.